Several card-like widgets each paint the same rounded, filled and outlined background with their own copy-pasted paint code. The device settings card surface, the settings group view, the info tiles and the connect splash card all repeat it, each with small differences. The surfaces should keep looking exactly as they do now: same radius, fill opacity and gradient stroke from the model's primary to secondary colour. They should also take the model palette as a whole instead of separate colour pairs, so the look stays consistent and changes are made in one place.

Today DeviceSettingsCardSurface is a plain QWidget. It keeps m_primary and m_secondary and overrides paintEvent. That override insets rect() by half a pixel, builds a rounded path with cornerRadius, fills it with white at 0.05 opacity, and strokes it with a one-pixel diagonal gradient from primary at 0.45 to secondary at 0.25. The group view, InfoTile and the splash's local RoundedBox all do nearly the same thing, which is the duplication I want gone.

I will make the card surface derive from a shared RoundedPanel. I pass cornerRadius to its constructor and describe the look through setFill and setStroke. The stroke is a two-colour call built from palette.primary and palette.secondary, so the gradient is kept. The constructor takes a const ModelPalette& and stores it in m_palette. That means the header must include the palette type and RoundedPanel; the .cpp no longer needs DeviceSettingsStyle.h, ModelPalette.h or QLinearGradient directly. I could have kept the primary/secondary pair, but the group view and row view are moving to the palette too, so the card should match. paintShadow stays as it is and still uses the local roundedRect helper and cornerRadius, so I leave that helper in place.

Callers that construct the card with two colours need updating, which still needs a look. A test should pin down that the surface renders the same. It should check the half-pixel inset, the radius, the white fill at 0.05 opacity, and the stroke running from primary at 0.45 to secondary at 0.25 from top-left to bottom-right. This assumes RoundedPanel's gradient direction and pen width match the old code, which I should confirm.